In far calls the solver asks for finer Bessel values, but for large arguments besselJ1 and besselJ0J1 still use the same coarse asymptotic forms whatever term limit they get. The finer setting should also govern the large-argument branch, so small far-field responses stay accurate.

Today both besselJ1 and besselJ0J1 take a termLimit. Below the switch point it presumably bounds the series. Above it, they call besselAsymptotic with the amplitude factor sqrt(kTwoOverPi / x) and the cosine and sine of x − kQuarterPi, and the limit is dropped. So a far call that selects kFineSeriesTermLimit through seriesLimit_ gets fine series values but unchanged Hankel forms. Far responses are remainders of about 1e-6 of the envelope's integral, so that asymptotic error shows in them.

I want to pass termLimit straight through to besselAsymptotic and let it decide how many correction terms to keep: to x^-7 under the fine limit, and what it keeps now under the ordinary one. Adding a separate flag would duplicate a choice the caller already makes. besselAsymptotic's signature and its other callers still need a look. A test should check that J0 and J1 near the switch point agree with the series under the fine limit, and that non-far results do not change.